The test OpenXR runtime only records its counters and live handles in memory, so when the whole program runs against it there is no way to see afterwards what happened. Frames submitted, images released without a graphics context, call-order errors, and any sessions, swapchains or spaces never destroyed should be inspectable once the program lets go of the runtime. A test can then check a full run end to end.

Today the test runtime keeps a `State` with a `counts` map and maps of sessions, swapchains and spaces. In-process tests can read these directly. A run of the real program that loads the runtime through the loader cannot, because the state dies with the process. `destroyInstance` is the natural point to capture it: the program is letting go of the runtime, and any session, swapchain or space still in the state is one the program failed to destroy. I gate the output on an environment variable, `TESTXR_REPORT`, which carries the path. Ordinary in-process tests are then unaffected. A harness that launches the program sets the variable and parses simple name/value lines afterwards. A missing variable or a file that will not open silently does nothing, since the runtime must never fail the program over this. Counters that were never bumped are written as 0 rather than omitted, so the harness sees all six keys.

The report is written only after a successful erase. An invalid handle therefore leaves the file untouched. A test should set the variable, run the program, and check for zero call-order errors, nonzero frames submitted and no live handles. Separately, the loader prints errors to stderr when no runtime is present. The runtime initialisation sets `XR_LOADER_DEBUG` to none without overwriting it, so the desktop case stays quiet and a developer's own setting still wins.